The main window has no way to show how a training run (Solve) is going beyond the text pane, the R2 field and the progress bar. Users want a training view they can open from the View menu or with Ctrl+T. It should show the current run even when it is opened partway through or after the run. It should open beside the main window rather than covering it.

Today TForm2 hands its pane, the R2 field and the bar to the engine through LiveDisplay, and nothing records the run itself. I want a TrainingRecorder that lives as long as the form and is installed as the engine's trainingObserver in the constructor. That way the data is there whenever the user first opens the window. The alternative would be to make the window eagerly and have it observe. That costs a window nobody may open, and it loses the run if the window is made late, so the window is made on first use in showTraining. I keep it in a raw trainingWindow_ pointer and reuse it. It gets moved beside the main window's frame, then shown, raised and activated.

The header needs forward declarations, the showTrainingAction pointer, and the members. The destructor has to clear trainingObserver only if it still points at our recorder, and delete the window. LiveDisplay's repaint hook should also repaint the training window when it exists. AppWindow's View menu gets the action. A test should check that the Ctrl+T trigger creates exactly one window, that a later trigger reuses it, and that trainingWindow() stays nullptr until then. The bench can use a --training flag to time Solve with the window open.